When snaphost runs from its build tree without being installed and no plug-in is given by option or by SNAPHOST_PLUGIN, it looks for the plug-in in a lib folder next to the program that does not exist there. It should use the installed plug-in when one is present, and otherwise the plug-in built with it.

PluginPath already takes the option first and then a non-empty SNAPHOST_PLUGIN. Failing both, it returns ProgramFolder() plus "/../lib/libNfsObjectStoreEngine.so". That path only makes sense for an installed layout. A binary run from the build tree, as the tests and developers do, gets a path that is probably missing. The current test only checks the suffix, so it never catches this. I do not want to hard-code either layout. I take the install-relative part from a compile definition, SNAPHOST_INSTALLED_PLUGIN, and the build-tree path from SNAPHOST_BUILT_PLUGIN. The build system must define both.

At run time I check the installed candidate with access(F_OK) and fall back to the built path when it is absent. This is only an existence check. A file that exists but cannot be loaded still gets picked, and the loader reports that. SNAPHOST_INSTALLED_PLUGIN is joined by string-literal concatenation, so it has to be a literal. I also need to check that unistd.h is included here. The test should unset the variable and expect PluginPath("") to equal the build's plug-in path. That path is probably what ZRSO_PLUGIN_PATH gives the test, which I need to confirm in the build setup.